The dialog tests read and write the dialog's member variables directly. They use m_bPortOpen, m_devGroup, m_cmd, m_search, m_board, m_stream, m_fProgress and others. Every test file therefore depends on the dialog's internal field names and on those fields being reachable from outside. That blocks hiding the dialog's state or renaming its members without editing many tests. We want the tests to reach dialog internals through one shared test-support access point, so the dialog's internals can change without every test having to change too.

Right now the SendCommand fixture asserts on dlg.m_bPortOpen after OnPortButton. It sets dlg.m_devGroup before sending and checks dlg.m_cmd[0] and dlg.m_cmd[3] to confirm the frame was built while the port was closed. The search, board and boot tests do the same with m_search, m_nPort, m_nRxState, m_board, m_stream, m_entry, m_boot, m_cParity and m_fProgress. All of these are raw field accesses, so the dialog has to keep those members public and keep their exact names.

I'm adding a small probe in test support that wraps a dialog reference and exposes named accessors. Those are PortOpen, DeviceGroup, DeviceMachine, ComPort, RxState, CommandBuffer, Search, Board, Stream, Entry, Boot, Parity and Progress. Each test file then includes support/DialogProbe.h. I could instead add public getters on the dialog itself, but that grows the production interface only for tests. Friend declarations scattered per test are another option, but they spread the coupling around. A single probe keeps the knowledge of the internals in one place. Some accessors have to return references, not values. The tests assign DeviceGroup() = 0x01 and fill Stream().buffer and Stream().size. The boot and board fixtures also read Progress() from inside port.onWrite lambdas, so the probe must be cheap to build on the fly.

The probe itself will probably need friend access, or some other route into the dialog, if its members become private. I still need to check that. Behaviour must not move: every expected value stays exactly as it is. That includes the frame bytes, inProgress flipping only on the 1 ms after a 198 ms advance, RxState being 0 or -1, and Parity being 'E'. Passing the existing suites unchanged is the test that the new access path reads the same state.